The page-pause fields carry an "int" prefix (intSettleMs, intSecondLoadMs, intStopMs, intPollMs, intWaitLimitMs). The prefix repeats what the type already says and makes test setup noisy. The fields should read as plain names, and every user of the struct should compile against them.

The file-thread test fills in services.pauses field by field: settle, second-load, stop and poll set to 1 ms, and the wait limit set to 1000 ms. This keeps the run fast. All of these use the int-prefixed names. Once TPagePauses drops the Hungarian prefix, this test no longer compiles. The fix here is to switch to the new names and keep the values exactly as they are, so the test's timing does not change. The end-to-end crawl test is moving to a shared testsupport::ShortPauses() helper. I could use that here too, but its values are probably tuned for the simulator, not these 1 ms pauses, so I leave this test's explicit values in place.

Everything else that names these fields still needs a look: the struct itself, TPageSequences, TFileThread, and any production defaults. The test should still confirm that RunFinished fires within the short wait limit.